Base64 encoding and decoding is written out again in several places: the asset code, the OBS client, JWT claim parsing, signed-envelope handling and one other module. Each copy behaves a little differently. Some go through OpenSSL, some are hand-rolled, some accept the URL-safe alphabet, whitespace or missing padding, and one rejects non-zero trailing bits. I want the project to have one shared, well-defined base64 implementation that every caller uses. Processed asset images and their data URLs should decode and encode exactly as before. Oversized images must still be turned away before any decoding starts.

In the asset file, base64Encode and base64Decode are thin wrappers around OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The decoder works around EVP quirks by hand. It rejects any length that is not a multiple of four and any blank characters, because EVP_DecodeBlock would quietly skip blanks at the ends. It also counts trailing '=' characters to trim the zero bytes that EVP writes for padding. pngDataURL builds its result from the encoder, and saveProcessedAsset uses the decoder after a size check based on the encoded length and the padding. The envelope module already has strict, hand-rolled Base64Encode and Base64Decode functions. The decoder there also requires unused trailing bits to be zero, so every input has exactly one decoding. The other modules keep their own variants.

My plan is to move one canonical pair into a shared core header and have this file call Base64Encode and Base64Decode from it. That lets me drop the openssl/evp.h include here; sha.h stays because it is still needed. I prefer a single strict decoder over a shared EVP wrapper, since EVP's blank skipping and padding arithmetic are exactly what each copy had to patch around. URL-safe JWT decoding has different rules, so I'd give it a separate entry point, JWTPayload, rather than loosening the strict decoder. The lenient decoder in the streaming module skips '=' and newlines. Its callers probably need checking to confirm they still accept what they receive.

The size check in saveProcessedAsset stays ahead of decoding, and decode failures are still wrapped as "decode processed image". Tests should check that pngDataURL output decodes back to the same bytes, including inputs whose length leaves one or two bytes over. They should also check that input with whitespace, a length not divisible by four, misplaced '=' or stray characters is rejected, and that empty input decodes to empty. Non-zero trailing bits will probably now be rejected here, where EVP accepted them, so I'd pin that behaviour down with a test as well.